The command-file bench always runs 1000 receipts by default, even in the short runs the other benches now support. That makes a quick check far too slow. Its result can also be wrong on a loaded machine: after the printer line has been quiet for a while, the bench counts cuts and printer bytes, but the printer may not have taken every receipt yet, so the run fails or under-counts. I want a small default in a short run, a count that waits for the paper, and an exit status that matches the other benches.

Today main picks 1000 receipts unless a count is given on the command line. After the loop it calls devices.printer->waitIdle(kPrinterQuietMs, 600000) and then reads bytesReceived and cuts right away. waitIdle only means the line has been quiet for kPrinterQuietMs. On a busy machine that quiet spell can come before the last receipts reach the simulator, so printed comes out below receipts and the bench returns 1 even though nothing is wrong. Two of the sibling benches handle the same issue by polling the paper until the expected output is there, with a two-minute limit, so I'll do the same here: loop while cuts() minus cutsBefore is below each.size(), sleep 10 ms, and give up at the deadline. I read printerBytes only after that loop, so the byte count covers the same paper the cut count does.

For the default count I'll use bench::RunSize(1000, 3), so a short run does three receipts. An explicit argv[1] still wins, floored at 1. The header comment should mention the short-run default. The exit code currently returns 1 for failures or missing receipts and 2 when beyond exceeds 20 ms. I'll replace that with bench::ExitStatus(correct, fast) so every bench maps outcomes the same way. I still need to check that ExitStatus gives the same codes for the correctness-versus-speed cases, since callers may depend on 1 and 2.

If the deadline passes, printed stays short and the run still counts as a failure, which is what I want. The timing figures are not affected, because elapsed and waits are taken before the paper wait. A test should pin down two things: a short run finishes with all three cuts counted, and a run where cuts arrive after the quiet spell is not reported as a failure.